The installer deletes a downloaded archive outright, with no way to recover it. Unpack folders left behind by a crashed run pile up in the temp folder, and nothing can tell whether their owner is still alive. Disposal should be able to use the Trash, and stale leftovers should be recognisable so a later run can clean them up.

The file-operations module already offers copyTree and moveTree over POSIX calls, but it has no way to send something to the Trash or to ask whether another process is alive. The installer needs both. When disposal is not Delete, it should move the archive to the Trash and only remove it outright if that fails. The unpack folder will carry the owner's pid, so a later run can tell whether that owner has died. I wrap QFile::moveToTrash rather than writing my own Trash logic. It already reports false when a volume has no Trash, and the header promises that nothing changed in that case.

For isProcessRunning I use kill with signal 0, which probes a process without sending it anything. A pid of zero or less must return false, because kill treats those values as process groups. EPERM still means the process exists under another user, so that counts as running. Tests should check our own pid, a nonpositive pid, and the fallback when the Trash move fails.